Converting to a sample rate the encoder does not list, such as 12050 Hz for MP3 or AAC, fails the whole file today. An Opus bit rate above what libopus accepts fails too, and LAME quietly swaps in a different bit rate at low sample rates. Instead, each file should still convert at the nearest rate the encoder can take. The console should get a line saying what the file actually gets, so users are not left with failures or silent surprises. Opus and M4A are also coming in as formats.

Right now the MuxedOutput constructor walks codec->supported_samplerates whenever a sample rate is asked for and the encoder lists its rates. If the rate is not in the list, it throws a LibAv::Failure naming the rates the encoder does take. The bit rate goes straight into enc->bit_rate. I want conversion to go on with the closest workable value and to record a note for the console. So Output gets a virtual TakeNotes that returns nothing by default, and MuxedOutput overrides it to hand over its notes and clear them. Choosing the rate moves into chooseRate. Opus is always 48000 Hz and gets a note if something else was asked. Otherwise Negotiate::SampleRate picks the nearest rate to the one wanted, or to the decoded rate when none was asked for, and a note is added only when the rate changes.

For Opus, the bit rate is capped at 256 kbps per channel. LAME is harder: it lowers an impossible bit rate without saying so. I keep the bit rate I asked for in m_checkFrames and compare it against the first frame header using Negotiate::Mp3FrameBitRate. Tests should pin down that 12050 Hz maps to 12000 for LAME and AAC, that WMA keeps 12050, and that the MPEG-1, MPEG-2 and MPEG-2.5 headers decode correctly while a layer II header, ID3 data and data that is too short all give 0.